When a run-time error hook calls SetErrorHook while it is running, replacing itself or installing another hook, the hook object that is executing is destroyed under it. Its captured state is freed mid-call, which is undefined behaviour. A hook must be able to replace itself and still run to its end. The replaced hook should be released once it returns, and raising the out-of-memory error must still work without allocating.

Today InstalledHook() returns a reference to a single static ErrorHook. RaiseError binds a const reference to it and calls it. If the hook body calls SetErrorHook, std::exchange moves the new hook into that same storage and the old hook is handed out and dropped. So the object whose operator() is still on the stack, along with everything it captures, is gone. The obvious fix is to copy the hook before calling it, but copying a std::function can allocate, and RaiseOutOfMemory goes through RaiseError. It cannot depend on memory being available.

Instead I am storing the hook as a shared_ptr<const ErrorHook>. RaiseError copies the pointer into a local, which is only a counter increment, and calls through it. The running hook then stays alive until that local goes away. SetErrorHook still takes and returns a plain ErrorHook. It wraps a non-empty hook with make_shared, stores nullptr for an empty one so the "no handler installed" check keeps working, and returns a copy of the previous hook, or an empty one. That allocation happens at install time, not at raise time. The test should give the hook capture state whose lifetime can be observed. The state must still be alive after the hook replaces itself, it must be released once the raise returns, and the next raise must reach the new hook.